The same loop that writes a whole buffer to a descriptor, retrying short and interrupted writes, is copied in more than one place: the applet file helpers and the code that writes through a temporary file. The copies should be replaced by one shared definition that both places use, with no change in behaviour.

Today writeAll lives twice. One copy is declared next to readUpTo and writePadded and defined with them. The other is a file-local copy beside createTemporary. Both loop while bytes remain, call ::write, retry when errno is EINTR, return false on any other negative result or a zero return, and advance the span by the count written. I'm moving that one definition into the regular-file helpers, where openRegularFile already lives, and declaring it in this header. That is the lowest shared layer for descriptor I/O. The applet header and the temporary-file code already sit above it, or can, so keeping it in the applet layer would make the compiler depend on applet code. The header now needs <cstdint> and <span>.

Beyond this header, I delete both old copies and the old declaration, and include platform/regular_file.h in the temporary-file code. Other callers of the applet header that relied on its declaration probably need the new include too. That still needs a look. A test should pin down that the whole buffer is written, that a zero-length span returns true without calling write, and that a write error returns false.